The suite that traces which names each entry point of the program reaches below its folder leaves one entry point out. When the program starts, it recovers imports that died partway: a new declaration that is still marked as importing, and an existing declaration whose copy was kept aside while an import wrote into it. Nothing checks which names that recovery touches, so it could reach an unlisted name without anyone noticing. The recovery should be traced like the other entry points and held to the same check.

The parameterised fixture `NamesBelowTheProgramFolder` runs each `Entrada` through `Executa`. Each run drives the program the way the rest of the suite does, records the acts on names with the tracer, and checks them against the name that `Caso` lists. Start, adoption, the import command, the writer, copy, restore, repair and the others all have cases. The recovery of unfinished imports that runs at the start has none, so its file operations under DADOS are not traced.

I am adding a `Recuperacao` value to the enum and a `Recupera()` method that `Executa` dispatches to. The state the method sets up has to be realistic: both kinds of dead import at once. I create a new declaration for `kOutroCnpj` through `empresa_na_janela::CriaPelaNova`, first telling `m_caixa` to answer yes, since that path probably asks a question. Then I call `TColecao::FechaConexoes()` so that no open connection holds the files. Beside the new declaration's database, TOLV2014112223330001812013.FDB, I write an empty ".importando" mark. I copy the existing database `kBanco` to a ".antes-da-importacao" file, as an import into it would have left. Only the call to `ImportacaoInacabada::Recupera()` goes inside `Rastreia`. The setup writes names of its own, and those should not count against the entry point.

I prefer this to tracing the whole start (`Inicio`) with the leftovers planted. The start already has its own case, and mixing the two would hide which part reached which name. I could also split it into two cases, one per kind of leftover. But one run that meets both kinds exercises the loop over leftovers, and it stays cheap.

The assertions inside and after the trace pin down behaviour and not just names. I expect `Recupera()` to return something non-empty, which shows it found and handled the leftovers and did not quietly skip them. I also expect the new declaration's FDB to be gone afterwards, because an import into a new declarant that never finished should not survive as a declaration. The `Caso` I register, "RecoveryAtTheStart", lists DADOS/TOLV2014114447770001612013.FDB. That is probably the name the check names for the existing declaration being put back from its copy, the same one the writer and adoption cases list.

With one more value, the `switch` in `Executa` would grow to two lines per case again, so I am putting each case on one line. The table reads at a glance and matches the layout of the enum's comments. I am also rewording the two banner section comments into plain sentences about what each block is. That is cosmetic and changes no behaviour.

Edge cases to watch: the copy must be made after the connections close, or it may capture a file in use. The mark name is hard-coded, so it must match the new declaration's file exactly, the same path the "NewDeclaration" case lists. The file also needs the header for `ImportacaoInacabada`. If the recovery later touches a name the check does not list, the existing failure path should report it, as `AnUnlistedNameFailsTheCheckNamed` already covers for other entry points.